Two of our test suites each carry their own copy of the code that runs the hotsync host as a shell command: open a pipe, read everything it prints, close it, and turn the wait status into an exit code (or 128 plus the signal number). One copy also times the run and the other does not, and both define their own result struct. They will drift apart. I want one shared test-support way to run a command and get back its status, combined output and elapsed time, used by both suites. The touched sources should also be brought back in line with the project's formatter.

Today the conduit test and the hotsync test each define a local `HostRun` struct and a `host()` member that builds a shell command line and runs it through `popen`. Each reads the pipe in 4096-byte blocks until `fread` returns nothing, calls `pclose`, and maps the status: `WEXITSTATUS` when the child exited normally, otherwise `128 + WTERMSIG`. The conduit version also measures wall time with `steady_clock` and stores it in `seconds`. The hotsync version has no timing field, and it prefixes the command with `env` to point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `ECHO_CONDUIT_SCRIPTS` at the temporary directory.

The execution part is identical in both and belongs in the shared test support next to `palm_books.h` and `temp_dir.h`. I'll add a small header there that defines a result type with `status`, `output` and `seconds`, and a function that takes a complete command string and returns one. Each suite keeps its own `host()`, because the command lines really do differ: the conduit test only quotes `WAYFETCH_HOTSYNC` and appends `2>&1`, while the hotsync test adds the environment prefix. Quoting, stderr redirection and the environment stay with the caller, and the helper only runs what it is handed.

I considered a helper that takes the program and an argument vector and assembles the command itself, but both call sites already build a shell string with single-quoted paths and an explicit `2>&1`. The hotsync test depends on `env` running inside that shell. Keeping the helper string-in, result-out changes nothing about what actually runs. To avoid touching every `HostRun run = ...` and `run.status` / `run.output` use in the test bodies, each file will alias `HostRun` to the shared type with a `using` declaration instead of renaming it.

The shared type must keep `seconds`, because the conduit test records it and probably checks it somewhere. The hotsync test gains the field and can ignore it. Status semantics must stay exactly as they are, so the 128-plus-signal mapping moves over unchanged. The comment on the hotsync `host()` about the exit status or 128 plus the signal still holds. One thing still needs a decision: neither copy checks whether `popen` returned null before reading from it. Moving the code into one place is the natural point to decide whether the helper should report that as a failure status rather than read from a null stream.

While I'm in these files I'll run the formatter over them and over the other sources it flags. That rewraps the long `last_write_time` call, packs the `start_peer` and `expect_lines` argument lists differently, realigns trailing comments in `LaunchStatus` and the state enum, joins lines that now fit in the `launch_detached` declaration and `opens_desktop_file`, and rewraps the `unique_ptr<Synchronisation>` construction, the `desktop_seconds` expression, the `SyncRecord` initialiser and the `PalmDatabase::create` call. None of this changes behaviour. Keeping formatting separate from logic here matters only so the test refactor stays readable.

No new test is needed. The proof is that both suites still build and pass with the same expectations: exit status 0 where they expect it, the same `expect_lines` output, and no "lost connection" text after a clean end. A failure there would point at the helper, for example a lost `2>&1` or a changed status mapping, and not at the code under test.